Every CLI subcommand (export, convert, report, dump) repeats the same boilerplate: load the program, make a separate page set, read the input file, and map each failure to an exit code. The loaded report pages also live outside the document. I want a single entry point that gives a program with the file already read and its pages kept in the document. Each command should then only handle its own work.

Today each command calls loadProgram, returns ExitProgramData if that fails, creates a local ReportPages, and passes it to readInput, which hands it to FileEnv in place of the document's own page set. As a result the pages read from the file sit in a stack variable, apart from ctx.document. I plan to make readInput file-local and have it build FileEnv with ctx.document.reportPages. I'll add one public function that loads the program, reads the path, and returns nullptr with rc set to ExitProgramData or ExitBadInput. I'm using an out-parameter for rc rather than some result type because the callers already branch on a null pointer and then just return rc.

After that, each caller binds a const reference to program->ctx->document.reportPages and passes it on to exportText, composeStructureFile, and Json::document the same way as before. The header comment needs to change to match. A test should confirm that a missing program still gives ExitProgramData and a bad file still gives ExitBadInput. It should also check that dump and export output does not change now that the pages come from the document.